Several time-utility sources no longer match the project's automatic formatting style, so running the formatter over them produces a pile of whitespace churn. This noise hides real edits in reviews and would trip any format check. The wanted outcome is that these files come out exactly as the formatter would write them: switch cases laid out consistently, functions and lambdas wrapped to fit the line limit, constructor initializer lists and trailing comments laid out the formatter's way. Behaviour must not change at all. This is purely a layout cleanup, so later functional edits diff cleanly.

In the directive switch of appendDirective, every case ('H', 'M', 'S', 'd', 'm', 'Y', 'y', 'n', 't' and default) sits on one line with its statement and break. isLeapYear is spread over three lines although its body is a single short return. The floorDiv lambda in leapYearsUpTo is packed onto one long line. In strptime_t2, the kFormats initializer has one column of padding out of step with the aligned entries above it. None of this matches what the formatter emits. Elsewhere, the FakeClock and NTPInfo constructors pack several initializers onto one line, and the upTimeMillis trailing comment in NTPInfo is padded to line up with the comments above it in a way the formatter does not keep.

The cause is plain drift: the code as it stands does not match what the formatter writes. The fix is to take the formatter's output as it is and not hand-tune around it. I could tweak the style rules so that one-line cases or packed initializer lists are allowed, and that would shrink the change. But the rest of the project probably already follows the current rules, and bending the config for a handful of files would just move the inconsistency somewhere else. So each case gets its own lines for the statement and the break, isLeapYear folds onto one line because it fits, the floorDiv lambda breaks its body onto its own line, each constructor initializer goes on its own line, and the trailing comment is no longer padded to match its neighbours.

The main risk in a reformat is a token that changes by accident. The details to check are that no case label loses its break and that the year expression in 'y' stays ((year % 100) + 100) % 100. The floorDiv rounding term must stay exactly as it is, and so must the leap-year condition. kFormats must keep the same six strings in the same order, because the fallback parsing in strptime_t2 depends on that order. Comments, such as the floor-division note above leapYearsUpTo, stay word for word.

No new test is needed, because the compiled behaviour should be identical. The existing time formatting and parsing tests, and whatever covers FakeClock and NTPInfo, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the layout stays stable from here on.